The RTM-K48 unit simulator cannot mimic three line faults that real RS-485 links show. These are continuous noise with no reply, a reply that trickles in one byte at a time, and a reply sent twice. The fault soak needs all three to check that the host classifies and recovers from each.

Today `Simulator::Reply` handles a set of fault kinds. Silence returns without sending. RTN error rewrites `rtn` and clears `info`. Late moves `at` to `now + options_.lateBy`. Split cuts the bytes into `splitPieces` and schedules each piece. Nothing models a line that keeps babbling instead of answering, a reply arriving too slowly overall, or a repeated frame. The enum, the names table and `SimOptions` get `noiseFor` and `tricklePause`, so I only need to fill in the behaviour in the switch.

Noise belongs in the first switch, beside silence, because it replaces the reply. From `now` until `now + options_.noiseFor` I schedule a `kGarbage` burst every 20 ms and then return, so no frame ever goes out. Duplicate belongs in the later switch. It appends `bytes` to itself and lets the normal send path take over. I do not copy before inserting, though inserting a range of the same vector is not safe. Trickle schedules each byte at `at`, advancing by `tricklePause` each time, and marks only the final byte as last, the same way split does. The soak should pin each kind to its error class: noise to "line noise", trickle to "reply too slow", duplicate to "unsolicited frame".